The test for destroying a running CMyThread only checks that destruction does not hang or crash, and it ends with SUCCEED(). It would still pass if the destructor returned while the worker kept going. The test should prove that, once destruction returns, the run it stopped has actually ended. A worker left running would touch freed memory.

Today DestroyingARunningThreadStopsIt starts a CountingThread and resets the unique_ptr right away. Two weaknesses follow. The run might not have begun yet, so the test may not exercise stopping a live worker at all. And nothing observes whether run() has returned by the time the destructor does. The destructor calls finish(), but if finish() only asked the worker to stop without joining, the test would still pass. It would just leave a worker touching a freed object, and that might not crash on any given run.

I want the worker itself to report that it has left its loop. I give CountingThread an optional pointer to an atomic<bool> that run() sets just before returning 42. The flag has to live outside the thread object, because after reset() the object is gone and reading its members would be the very bug I am testing for. Before resetting, the test waits until steps is nonzero, so the run is truly under way. Right after reset() returns, it expects the flag to be true. A destructor that never stops the worker still shows up as a hang. The other tests in the file leave the pointer null and behave as before.